The feedback contact block in About has two problems. Its copy button takes the accent colour from the palette once, when it is built, so it keeps the old colour after the theme changes. Also, if the feedback address is blank, pressing copy can still report "copied" and replace whatever is on the clipboard. The button should follow the current theme, and a blank address should never count as copied.

Right now FeedbackContactView calls m_copy->setColor(palette().color(QPalette::Highlight)). That resolves a fixed QColor when the view is constructed, so a later theme switch leaves the button in the old colour. I am changing the preference and editor views to pass a member pointer into ThemeColors, and SymbolLabel now accepts that kind of pointer and looks the colour up at paint time. I'll pass &ThemeColors::accent here too, which follows the same pattern. I could instead listen for palette changes and reassign the colour, but that adds a hook per widget, and the named-colour form already covers the redraw. I should still check that SymbolButton has a matching setColor overload for named colours.

In copyAddress, a blank m_address currently goes straight to the clipboard code. I'll return early when Text::isBlank is true. Before returning I set m_copied to false and call refreshButton, so a stale "copied" state gets cleared instead of shown. PreferencesView will also skip the block when the address is blank. The guard in the view still matters for direct use of the view. A test should check that a blank or whitespace-only address leaves the clipboard untouched and m_copied false, and that a real address is still copied.